The save-as dialog blocks whoever asks for it until the user answers. A worker thread sits idle, or on the UI thread a nested main loop runs for the whole time the dialog is open. The dialog should return at once from any thread and hand the answer back later on the UI thread. That way no pool thread is held waiting on the user, and there is no re-entrant main loop.

Today GtkSaveDialog::ask works in one of two ways. On the UI thread it spins a nested GMainLoop until show_save_dialog's callback quits it. From any other thread it posts the dialog and blocks on a std::promise/future. Either way the caller is held for as long as the user takes. The save command probably runs ask on the blocking pool for exactly this reason. There is also fragile completion bookkeeping in save_text that covers the case where posted work is dropped unrun. Since show_save_dialog already takes a completion callback, I can make the interface asynchronous: ask takes a Done callback and returns. The implementation just posts to the UI thread, capturing parent_ by value rather than this, and moves done into show_save_dialog. Pumping the UI thread more cleverly would not fix it. Any synchronous answer still ties up a thread or nests the loop.

The interface contract has to say that done runs on the UI thread, and that a dialog which can never answer drops done uncalled. Callers must then treat a destroyed, never-called callback as an internal failure. save_text needs reworking around the callback. Runtime::run_blocking and UiThread::call probably lose their remaining users and can go. Tests should pin down immediate answers, held answers released later, and dropped callbacks.